When the survey-office program goes away after the project and coordinate-system lists have loaded, the form treats it like a failure to open. Picking another project or system goes down the startup failure path, and any error during the export command shows "Erro ao importar" and closes the window. Only a failure to open should be handled that way. Afterwards, a lost program or a failed export step should show the error and leave the window open with the button enabled, so the user can try again. Only a failure to create the temporary coordinate system should still end the program.

Right now projetoMudou and sistemaMudou each catch ErroAutomacao themselves and call falhaLgo. That is correct during carregaListas, where a failure really means the program could not be opened. But the same functions are connected straight to the combo boxes' currentIndexChanged. So a project change long after the load, with the server gone, takes the startup failure path, and from the new test that path probably writes the status file. There is a second problem. projetoMudou sets cbCoordSystems' index, which fires sistemaMudou through its signal, and then calls sistemaMudou again. With a dead server that gives two failures for one user action.

I want the two handlers to stop catching and simply let ErroAutomacao propagate. The load's own guard then keeps handling them as an open failure. I'll note that in the header so the next reader knows where the exception goes. For the connections I'll use a small wrapper, aoMudar, that takes a member pointer, calls it, catches Erro and shows it with the title "Erro". One wrapper serves both combos, so I don't need a second pair of handlers with duplicated try blocks. Inside projetoMudou a QSignalBlocker on cbCoordSystems stops the index change from re-entering. The labels then refresh exactly once, through the explicit sistemaMudou call, and a failure gives one message.

In exporta, the single catch of Erro that shows "Erro ao importar" and closes becomes two catches. FalhaSistemaTemporario keeps the old close behaviour. That type is a new subclass of Erro, and CriaSistemaTemporario has to throw it instead of a plain Erro; the comment on ExportaProjetoLgo must say so too. Any other Erro shows "Erro", clears the status bar with status({}) and re-enables Button1 before returning. The more specific catch has to come first, or the base class would swallow it.

The test should start the server and open the window, then kill the server and change cbProjetos to Obra2. It then expects exactly one message starting with "Erro | " and no status file. Next it runs the import and expects again exactly one "Erro | " message, the window still visible, and Button1 enabled. The status bar message should be empty, nothing exported, and no hand-off file. The test fixture copying is shared elsewhere, which lets the old local CopiaPasta go.